Paths that are not valid UTF-8 show differently depending on the output. Some outputs turn each bad byte into its own U+FFFD, while others use one U+FFFD for a whole truncated sequence. The same name should look, and sort, the same in every text and JSON output.

Four places each have their own lossy conversion, and they disagree. The config rendering's `path_text` and the report's `lossy_utf8` replace the maximal subpart of an ill-formed sequence with one U+FFFD. The failure `lossy_text` and the suppression audit's `plain_path_text` instead advance one byte per replacement. So a truncated three-byte sequence gives one replacement in reports but two in failure messages. I will move a single `ill_formed_length` and `to_lossy_utf8` into the util unicode header and have all four callers use them, rather than patching the byte-wise copies in place, so the rule cannot drift again.

The length rule has to keep the narrowed second-byte ranges: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Leads below C2 or above F4 count as one byte, and a sequence cut short by the end of the text must stop there. Tests should check a truncated sequence followed by ASCII, an encoded surrogate (ED A0 80, which gives three replacements), stray continuation bytes, and that valid text passes through unchanged.